The questions report marks a question "check the key or the wording" even when only a handful of pupils answered it. In a small class the upper and lower groups are one or two pupils each. So a question that the weaker pupils happen to get right and the stronger ones miss gets flagged as suspicious from almost no evidence. The separation verdict should be withheld until a question has enough answers for the comparison to mean something. The report should then stop sending teachers to recheck sound questions after a short test session.

Today `QuestionsReport::groups` sets `q.separates = n >= 2`. Any question with two or more answers gets the upper-versus-lower comparison and a discrimination value. Both groups come from `GroupShare`, 0.27 of the pupils. With eight pupils that share is about two, so each group is probably one or two pupils. A single weak pupil guessing right is then enough to make the discrimination negative and set `check`. The "weak pupils do better" rule is sound for a real class, but at this size it fires on noise.

The cause is the threshold, not the rule. I could try to keep the comparison and widen the groups for small classes, for example by forcing a minimum group size. That changes what discrimination means and still compares tiny samples. The simpler and more honest fix is to raise the bar for `separates`. When there are too few answers, the report says nothing about separation and goes no further. I'll put the bar in a named constant, `MinAnswersToSeparate = 10`, next to `GroupShare`, with a comment saying why it exists. The comparison stays `>=`, so exactly ten answers still separates. The `separates` comment in the header should state the figure of ten so readers of `QuestionLine` know the rule. The other checks, a mis-keyed question and everyone choosing one wrong option, probably don't depend on `separates`, but I'll look at where `check` is set to confirm they still work for small classes.

While I'm in `QuestionLine`, `shareRight` is a clumsy sum of three products that picks out the chosen count for `rightOption`. It is clearer to index `chosen[rightOption - 1]` directly and return 0 when `answered` or `rightOption` is zero. This keeps the old result, including the case where the answer line names no option. The `text` comment should say null rather than empty, since that is the distinction callers test. The `QSet` include seems unused in that header, so I'll drop it, after checking that nothing relied on it coming in from there.

For the test, `generatedClass` currently hard-codes 30 pupils, and the reversed question is known by the first 15. I'll make the class size a parameter and have the reversed question known by the first `size / 2`. The existing rows pass 30, so their data is the same as before. The new row builds a class of 8 with question 2 reversed, so only pupils 0 to 3 know it. I expect nothing to be flagged.

That row pins down the intended behaviour: a reversal that would be flagged in a full class goes unflagged when the answers are too few to form meaningful groups. The 30-pupil "weak pupils do better" row still has to flag question 12. Together the two rows show the threshold suppresses only the small-sample case. If any other question in the 8-pupil class gets flagged, I'll need to find out why before I trust the row.